Every failure inside field extraction, bibliographic processing and holdings processing is currently reported as "out of memory" and halts the run. That is misleading when the real cause is something else, such as a logic error or a range problem. Only genuine allocation failures should be reported that way. Other errors should not be hidden behind a false out-of-memory message.

Right now ExtractField, ProcessBibliographic and ProcessHoldings each wrap their work in a try block. Each catches const std::exception& and calls HaltOutOfMemory. So any standard exception gets turned into an out-of-memory halt. That includes things like std::out_of_range from a string_view access or std::length_error. The handlers were probably written with allocation failure in mind, but the catch is far broader than that intent. I'll narrow each of the three handlers to const std::bad_alloc&. Then the halt message is accurate, and other exceptions propagate to whatever sits above.

I'm not adding a second handler that maps generic exceptions to some other message, because I don't know what callers expect. Letting those exceptions surface is more honest than guessing. I should check whether callers of these functions can tolerate an exception escaping. If any of them cross a C-style boundary, that needs a look. The header changes from <exception> to <new>, since bad_alloc lives there. I'm also dropping a stray blank line after StopsTrimming. A test should pin down that a forced bad_alloc still reaches HaltOutOfMemory and that a different std::exception no longer does.